User-facing Japanese wording for copy notices and restore refusals is scattered through the copy job, the restore checks and the main window. Some of it sits inside job code, and the window and the command line can word the same notice differently. I want all of this text kept in one place, so the jobs report only what happened and every program shows the same wording.

Right now the copy job's source file defines copyNoticeText, a switch over CopyNoticeCode that returns Japanese sentences and falls back to a generic failure message. The restore destination check calls it for the on-source case and builds its other refusal sentences inline. MainWindow::copyNotice keeps its own switch. It mixes its own constants with copyNoticeText, appends a resume hint for DriveLost, and shows nothing for unknown codes. restoreFailureText formats its list in the window too. So wording lives inside job logic, and the window's copy-notice text can drift from what the command line prints.

I'll remove copyNoticeText from the copy job and its declaration from the header. The restore check will return plain facts instead of sentences: the kind, the error code, the first oversized file name and count, and the needed and free bytes. The wording moves to a shared texts header, and the window formats through it. Every caller of copyNoticeText still needs a look, the command line probably among them. kCopyNoticeCodes and isCopyNotice let tests walk every code. A test should check that each code has distinct text, that an unknown code still reads as a failed copy, and that DriveLost keeps the resume hint in the window.